Entries only expose their modification time through the DOS date and time fields: local time, even seconds only, and no year before 1980. Many archivers also store an exact time in the extra field, either as an extended timestamp (Unix seconds) or as NTFS times (100 ns). `entry.modificationTime()` should prefer a sound exact time when one is present, and fall back to the DOS fields otherwise. Damaged, missing or out-of-range fields should be skipped, never reported as errors. Entries written by append should carry the exact time in both headers whenever it fits.

Two functions walk the extra field today, each with its own loop. `extraFieldBlockData` reads a 4-byte header while at least 4 bytes remain, gives up on a block whose size runs past the end, and returns the data of the first block with the requested ID. `findZIP64Block` does much the same with a do-while loop. It bails out when the field is 4 bytes or shorter and stops once the index is no longer below `n - 4`, so a bare 4-byte header at the very end is never looked at. Reading timestamps needs the same walk twice more: once over the extra field and once over the NTFS block's attributes, which come after 4 reserved bytes in the same tag-size-data form.

Rather than write a third and fourth copy, I'll factor the walk into a small walker. It yields the header ID, the block's offset and its data. It stops when fewer than 4 bytes remain or when a declared size overruns what is left. That stop rule matches what `extraFieldBlockData` already does, so that function shrinks to a filter. `findZIP64Block` has the extra rule about a trailing bare header. I'll keep it by returning nothing when the remainder from a block's offset is 4 bytes or fewer. It also still hands `ZIP64ExtendedInformation::parse` the whole block including its header, so ZIP64 lookups behave as before.

The extended timestamp (header `0x5455`) parses from its flags byte. The modification time is taken only when the modification flag is set and at least 5 bytes are present. This covers the central-directory form, where flags may announce access or creation times that only the local header holds. A one-byte block with the flag set yields no time. Serializing writes the header, a size of 5 or 1, the flags, and the 32-bit time when present. For NTFS data shorter than the reserved 4 bytes I return nothing. I walk the attributes looking for the times tag. If that tag is not exactly 24 bytes I reject the whole block rather than keep searching. Otherwise I read the modification, access and creation FILETIMEs in that order.

The choice of which source wins belongs in the entry accessor. NTFS comes first, then the extended timestamp from the central header and then the local one, then DOS. Turning FILETIMEs and 32-bit seconds into a `Timestamp` is also done there. Values before 1970, values past 2038, a zero FILETIME and years beyond 9999 all need care. The tests suggest the DOS date helps decide how to read the 32-bit field, but I need to check that against the conversion code.

On the writing side, the pending entry gains an optional timestamp. `prepareEntry` fills it only when `unixTime32Of` gives a value, so dates the field cannot hold go without the block. `makeCentralDirectoryRecord` now takes the whole pending entry instead of just the attributes, so it can emit the block. The local header writer must emit the same bytes.

Tests should pin byte-exact extra fields in both headers for appended entries. That means before 1970, past 2038, and a date too early for 32 bits, alongside the DOS fields. The entry tests need a table of good and damaged extended timestamp and NTFS fields showing which source wins. The fuzz reader should also call `modificationTime()`.